The oversized-symbols render test still works through the global per-document state. It reads and writes `PageInfos.at(DocNo)` and `Parts(DocNo, 0)`, and it calls `AppendPart`, `PrintPage` and `SavePreview` without saying which document they act on. The other render tests are moving to a document held by the fixture. This test should do the same, so it does not lean on hidden globals and keeps compiling as the printing and preview entry points move to taking the document explicitly.

Right now `OversizedSymbolsTest::SetUp` sets up the label grid on `PageInfos.at(DocNo)`. The test body then, for each symbol row and for both the fitting and the oversized size, resets `Parts(DocNo, 0)` to `BlankPartsRec` and appends the part through `test::AppendPart`. After that it asserts that four paths agree on the expected error: `test::PrintPage`, `SavePreview`, `DrawFilePreview` scaled via `FilePreviewPercent(3000, PageInfos.at(DocNo))`, and `PartCanBeDrawn`. Each of the first three reaches the document through the global `DocNo` index. The sibling tests for the preview, preview symbols and label page already use the fixture's `doc_`, passing it to `AppendPart`, `PrintPage`, `SavePreview`, `ReDrawPreview` and `ClearAllParts`, so the global-taking forms are probably going away.

I'll switch this file to `doc_` as well. The page setup uses `doc_.pageInfo`, the reset uses `doc_.part(0)`, the append goes through the document-taking `test::AppendPart(doc_, part)`, and that means including `tests/content/document_append.h` as the other tests do. `PrintPage` and `SavePreview` get `doc_` as their first argument, and `FilePreviewPercent` reads `doc_.pageInfo`.

`DrawFilePreview` is still called without a document, and `PartCanBeDrawn` takes only the part and the dpi. I still need to check where `DrawFilePreview` gets its parts from. If it reads the global document, the "open box" expectation could stop seeing the part appended to `doc_`, so I'll look at whether it also needs a document argument or whether the fixture still ties `doc_` to the global slot. The assertions themselves stay as they are: the oversized part must yield `PictureErrorText(part, 0)` from the printer and the preview and -1 from the thumbnail, and the fitting part must yield no error and 0.